The database manager class has become a grab bag: callers reach straight into it for table creation, free record-table names, sorting, filter state, memory marks and the database name. Its responsibilities should be split into clearer parts, so callers go through the part that owns each job and the class stays maintainable.

Today DatabaseChoice::create asks database_ directly for freeRecordTableName, and makeRecordTable calls database_.createTable on the file's path in the folder. Elsewhere the main window and the tests call filterState, setFilterState, changeSort, saveSort, index, memoryMarks, indexErrorSilence and databaseName straight on the manager. The manager is being split into facets. Master-table bookkeeping, meaning free table names and the database name, moves under masterTable(). Creating tables moves under opener(). Sort, filter and mark state moves under view(). I route each call through its facet rather than keeping forwarding methods on the manager. Forwarders would leave the old wide surface in place and hide the structure.

In this file only two calls change. Behaviour should stay the same. An empty free name still yields kLimitReached, and a store::DatabaseError from creation still yields kNotCreated. Every other caller of the old methods must move too. That includes the form, the list pane and the manager tests, and other callers probably need a look. The existing tests that create a table and change sort should keep passing unchanged in meaning.